The speech layer and the prompts still carry routines that no key in the game ever reaches: the free typing box in Prompts, and the character naming, repeat-last and stop-all helpers in Speech. They are kept alive only by a test of their own. The unused code should go, along with that test, so the speech layer holds only what the game really uses and is easier to maintain.

Prompts::EditBox reads keys until Enter or Escape. It speaks each typed key by the name it finds in CharacterTable, and on Back it speaks the removed character by name. Speech::SayCharacter does the same key-to-name lookup with the same shift rule. RepeatLastThingSpoken copies LastThingSpoken and speaks it again. StopSpeaking and StopSpeakingAll silence the screen reader or the own voice for windows 1 to 6 and swallow any std::exception. None of these are bound to a game key. The only caller I know of is the TheRoutinesTheGamesKeysNeverUse test, which also drives Spelling, and Spelling probably depends on RepeatLastThingSpoken. I need to check that before I take it out.

I am deleting these routines outright rather than keeping them behind a flag, because nothing reaches them. That means removing their declarations from the two headers, the definitions, and the character_table.h include in both source files. I have to confirm that nothing else in those files still uses CharacterTable, SpokenForm or kCharacterRows. The whole test goes, along with its spelling.h include, and the comment at the top of the test file is narrowed to cover what is left. Whether the Spelling class itself survives still needs a look. No new test is needed. The remaining tests of silencing, beeps and the text window cap should still pass, which shows the removal touched nothing the game uses.